Reading a Vorbis set-up header's cost currently gives only a cost or nothing. Callers cannot tell a malformed header, which the decoder also rejects, from a sound one that the decoder would spend too much on. They need that distinction so each case can be reported and handled on its own terms.

Today `ReadVorbisSetupCost` returns `std::optional<VorbisSetupCost>`, and every refusal looks alike. A codebook whose used entries pass `MaxVorbisCodebookEntries` gives nothing. So does a lattice codebook with entries but no dimensions, and a type-0 residue stage codebook of no dimensions or more than its partition holds. Each of these gives the same empty result as a cut-short or damaged packet. I want the declaration to return a small result instead: a verdict (read, malformed, too dear) plus the cost, which is meaningful only when read. The default is malformed, so any path that forgets to set the verdict fails toward the decoder's own behaviour. A second optional or a bare bool would also work, but an enum names the three outcomes plainly at call sites.

Inside, `ReadCodebook` and `ReadResidue` take a `tooDear` out-flag, and they set it only on the dear checks. A failed bit read must still come out malformed, so I split the `bits.Failed()` test from the lattice check. A wrapper that keeps the old optional shape can take the flag and build the verdict. Callers of `ReadVorbisSetupCost` need a look to switch on the verdict. Tests should pin down each of the three dear cases as TooDear, truncated and bad-sync packets as Malformed, and a normal set-up as Read with its cost.